Today AppServices carries the calendar as a separate callable, apart from the clock. A clock and the calendar it reads in can therefore disagree, and every test setup has to build both. I want time and its calendar to come from one injected source. The real services and the test fixtures should stay consistent without extra wiring.

At the moment AppServices holds a std::function<Calendar()> calendar next to its clock. AppState's constructor fills it with a lambda returning Calendar::current() when it is empty, and AppState::calendar() calls it. AppServices::real() and each test fixture set it separately, often capturing the same zone the clock uses. Nothing ties the two together, so a fixture can set a clock in one zone and a calendar in another. That split probably matters even more now that the notification service is going to take the clock too, because it will need day boundaries.

I'll have Clock answer calendar() itself. SystemClock returns Calendar::current(), and the test clocks return Calendar(zone), so their constructors need to take the zone. Then I drop the field from AppServices, along with its <functional> and Calendar.h includes, and remove the fallback in AppState. Every fixture and the quitting-writer helper need updating. Tests should check that systemClock()->calendar() equals Calendar::current(), and realServicesAreComplete should stop checking for a calendar.